The check that the helper's systemd unit grants enough for it to serve its user sits among the install-script tests and only approximates the unit. It copies the unit's capability bounding set into setpriv and ignores every other directive. It also needs /usr/bin/setpriv, and it runs the helper against the real sysfs. I want this guarantee checked by running the helper under its actual unit, next to the other end-to-end helper tests. That way a later tightening of the unit that stops the helper handing its socket to its user is caught.

Today the `HelperUnit` test reads `KORVANE_UNIT_TEMPLATE` and finds the first "\nCapabilityBoundingSet=" line. `boundingSetOf` lowercases each name, drops everything up to the first underscore and builds a setpriv argument starting with "-all". The test skips unless it runs as root with /usr/bin/setpriv present. It asserts "+sys_nice" is in the set, starts the helper under setpriv with inheritable caps cleared, and polls korvanectl ping for up to 20 seconds. The weakness is that this mirrors one directive of the unit. Other sandboxing settings never apply, so the test can pass while the real unit breaks the helper. The parsing is also fragile: it reads one line only and does nothing with negated (~) sets. The test also leaves `KORVANE_SYSFS_ROOT` unset, so the helper likely runs against the host's sysfs.

Rather than make the parser handle more unit syntax, I'll drop it and run the helper under the unit as a whole. That test belongs in the `HelperFaultsEndToEnd` fixture, which already provides a socket path, a fake sysfs root, a `ctl` helper and a log directory. It starts the helper through the unit-sandbox runner with `KORVANE_HELPER_UNIT` and `--allow-uid=1000`. It polls ping until it answers or the helper exits, and prints the helper log on failure. It still skips when not root, since the unit's capabilities are root's.

Here I delete `boundingSetOf` and the test, and drop `<cctype>`, since `tolower` was its only user. `<sstream>` and `<filesystem>` may now be used only by other code here, so their remaining uses still need a look. The new test should pin that, as root and under the real unit, the helper ends up answering ping.